The source tree keeps unrelated headers side by side in a few flat folders: models and textures sit together in content, file and archive code sits in engine, and sky state lives under environment. Code is hard to find and the folder boundaries mean little. Group headers into subfolders by purpose, so that every include names a path that says what the header is for.

This file includes vyxALFAnimation.h and vyxPMObject.h straight from content/, vyxVirtualFile.h from engine/, and vyxSkyStates.h from environment/. After the reorganisation, model headers live under content/models/ and file handling lives under a top-level files/ folder. The sky-state declarations this file uses move to engine/vyxStageStates.h. Other translation units already point at these new paths: textures go under content/textures, sound and video under media/sound and media/video, the console under screen/, and the Lua 4 compatibility header under script/host. So the only correct edit here is to update the include lines. A forwarding header left at each old path would keep two spellings in use, which defeats the purpose of the move.

The include list is kept alphabetical, so files/vyxVirtualFile.h sorts after the engine/ entries and vyxStageStates.h sorts in among the engine/ headers. Nothing else in the file should need to change, assuming vyxStageStates.h declares the same names that vyxSkyStates.h did. That assumption still needs a look. The check is a clean build, including the fuzz and test targets, with no header left behind at an old path.